The roll-range dialog judges the range on every keystroke. While the start is being typed, the old end counts as an error and OK locks. Proposed depths are also cut to whole metres. Check the range only when OK is pressed, show exact metres, and keep the buttons from moving.

Right now `validate` runs whenever either field's text changes. It sets the error label and enables or disables OK, and `okPressed` simply returns while OK is disabled. The trouble is that typing a new start is checked against the end the user has not touched yet. That flags a reversed or too-long range mid-edit and blocks OK. Showing and hiding the error label also changes the layout, so the buttons move under the mouse. `setLowestStart` truncates to whole metres, and `setEnd` rounds up with `std::ceil` and clamps against that truncated start. A start like 1.5 m is therefore shown as 1.

I will make `validate` return a bool and pass back both parsed values. `okPressed` will call it and stay open with the reason when it fails. A text change in either field will only clear the message. The error label will keep a fixed minimum height instead of hiding. Start and end will be shown as exact metres, with the end clamped to 2 m below the real start. Tests should check on OK: equal, reversed and empty ends give the reversed message, 2.5 m is too long, and exactly 2 m (including 1.1 to 3.1) passes.